A folder written by the editor's own save-all from the synth, with files named "01INIT.pr3" to "99INIT.pr3", does not load cleanly as a bank. Each file keeps its number in the name, so every row shows "01INIT" and so on instead of "INIT". Saving that bank back to disk then writes doubled prefixes such as "01_01INIT.pr3".

All readers of a program folder should agree on one simple rule for file names. The location is the first two characters, and the name is what follows them. A file saved for a synth dump should read back at the same location, category and name.

Programs sent to the bank from the file browser need a sensible category and name too.

Today ParseBankFileName takes all the leading decimal digits as the location and accepts only 1..99. So "150_X.pr3" is rejected, and "80s Brass.pr3" lands at 80. The digits, the tag and the "_" are stripped only when the digits form the library's own prefix, that is, digits followed by "_" or standing alone, as BankLocationPrefix defines it. Otherwise the name is the whole file name up to its last ".", digits included. That is why "01INIT.pr3", which the menu's save-all writes as "%02d%s.pr3", comes in named "01INIT". The manager's save then prepends a canonical "01_" and produces "01_01INIT.pr3".

The fix is to read every file name by a single fixed-width rule. The first two characters, read as a decimal number, are the location. If they give no value in 1..99, the file is not a bank entry. After those two characters, an optional tag "_BASS_", "_GTR_", "_MIDI_", "_FX_" or "_EWI_" is removed, then one leading "_". I considered keeping the digit-run reading and special-casing names with no "_". But that keeps two rules that the folder load, the save, and the single and bank writes must all share. It also still guesses where a number ends. Two characters is exactly what "%02d" writes, so both the editor's files and the canonical "NN_" files read correctly.

The price falls on names that start with their own digits, and the tests must state that outcome honestly. "80s Brass.pr3" becomes "s Brass" at 80. "100 Voices.pr3" becomes "0 Voices" at 10, and "150_X.pr3" becomes "0_X" at 15. "050_Lead" and "099_Last" give "0_Lead" at 5 and "9_Last" at 9. "007_Bond" is rejected because "00" is 0. A space inside the two characters is tolerated: "7 Pad" gives "Pad" at 7, while " 7 Pad" gives " Pad". "7.pr3" has only one character, gives location 7, and is unnamed. "-5_Neg" and "Pad.pr3" must fail. "09__.pr3" keeps one "_" because only one leading "_" is dropped. A near-tag such as "05_BASSoon" or "05_FXtra" stays in category 1.

Synth dumps do not change. BankEntryOfDump still removes only a true location prefix, so "80s Brass" is written as "20_80s Brass.pr3". Each dump case should also check that the file it produces parses back to the same location and category. The name read back should be the one the file can carry: "AC/DC" becomes "AC_DC" and ".." becomes empty. Files dropped in from the browser can land on any location, so they need their own reader. When the name gives a location, it reads as ParseBankFileName does. Otherwise it looks for a tag at the very start, so "_GTR_Crunch" is GTR "Crunch" and "BASS_Deep" stays whole.

Other code depends on this. The folder load test now expects "150_X.pr3" to load at 15, which adds one more filled row. Probably RemoveReplacedFiles needs the export result, so that saving the editor's folder writes the canonical "01_INIT.pr3" files and keeps the originals. An end-to-end save-all, load and save should end with 198 files and no doubled prefix. The header comments must describe the new rule.

While I am here, I want the rules at their limits pinned down. SetProgram should accept locations 1..99, categories 1..6 and paths of 1 to 255 bytes, and leave the entry untouched otherwise. The test uses std::clamp to pick the row to check, so it needs <algorithm>. A name of broken multibyte characters must still be cut to fit its field. The selection should be checked at locations 1 and 99, and Clear should reset the category. A moved-away row should keep no category. Exchanging entries should swap their marks. Drop locations should be checked at the column and row edges. Finally, there should be no display break before the fifth character.